There should be one build switch, VELK_NO_CPU_DISPATCH, that turns off runtime CPU dispatch across the library. The FFT's split stages on x86-64 with GCC still pick the AVX path at runtime. Builds that define the switch need the FFT to compile cleanly and use only the portable code.

Today the FFT turns on VELK_FFT_AVX whenever the target is x86-64 and the compiler is GNU-compatible. splitstages then sets quads from hasavx() at runtime, so the wide-register path runs on any machine that reports AVX. Other kernels are moving behind shared wide-vector and inline-kernel annotations, and a project-wide opt-out for CPU dispatch only works if this file honours it too. The simplest fix is to add !defined(VELK_NO_CPU_DISPATCH) to the existing guard. Every AVX piece hangs off VELK_FFT_AVX, so disabling it drops the intrinsics, the hasavx() probe and the quad path together.

With the opt-out, x86-64 builds now reach the non-AVX branch. There, the fallback declaration of quads as constant false is probably never read, because its uses seem to sit inside the same guard. I intend to delete it, but first I must confirm that every use of quads is guarded; otherwise the build breaks. A test should build with and without the switch and check that the FFT output agrees between the two builds.